When a drawing is rendered through the output hooks, a wide polyline that is tiny at the current scale reaches the device as a filled strip much narrower than one device unit. A bitmap shows it as a one-pixel line, but readers of vector output draw such a fill faintly or not at all, so the line almost vanishes. Polygons of four corners or more that are this thin should look as they do on the bitmap. Ordinary fills and triangles should still be filled.

Right now devicePolygon scales the points into pass.deviceFill and always calls FillPolygon, however thin the shape is. A SOLID or a wide segment seen from far away becomes a four-corner strip only a fraction of a unit wide. A line is one device unit wide, so the bitmap renders the strip at full strength while a vector reader shades it at under half. I plan to estimate the width as twice the area over the perimeter, which holds for a long strip. I compute this from the shoelace sum, whose absolute value is twice the area, divided by the summed edge lengths. When that is under 0.5 and the perimeter is positive, I draw the outline instead: MoveTo the first corner, LineTo each of the others, then LineTo back to the first. I skip polygons with fewer than four corners, because triangles are usually pieces of larger fills and their outlines would add visible seams. A zero-perimeter polygon also keeps the ordinary fill path.

The test should pin down both sides of the threshold. A 50-by-0.2-unit strip should become MoveTo/LineTo calls closing back on its start. A strip a full unit wide should stay a FillPolygon. A triangle that is just as thin should still be filled. Together these check the corner-count limit, the cut at 0.5, and that the fill coordinates come through unchanged.